The sign-in sheet in the settings window looks like an ordinary window, with minimize and maximize buttons that make no sense for a modal sheet. A user who wants to skip signing in should also have a visible "以后再说" button to dismiss it. Today the test only fakes a cancel signal, so a button a user could actually press is never proven to exist.

The test presses the account tab's signIn button, gets the sheet from window.signInSheet(), and checks that a second press returns the same sheet. In the cancel branch it only emits LoginView::cancelled() directly, which tells me nothing about what a user can actually press. I want the test to act as a user would: find the push button labelled "以后再说" among the sheet's children, verify it exists and is visible, and click it. After that the existing checks still apply: signInSheet() is cleared and the sheet is destroyed within the timeout.

I also want to pin down the sheet's window flags. Neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint may be set, so the sheet behaves like a sheet and not a resizable top-level window. The sheet construction probably needs adjusting so that it sets flags without those hints. The LoginView probably needs a visible "以后再说" button that emits cancelled(). Both still need a look.